The test checking that the plugin's output after long silences matches the renderer's samples (passed through the converter and delayed by the latency) drives the plugin with only one pattern of random block sizes, and its axis changes always fall at the starts of those blocks. Hosts commonly use blocks of 1 or 64 frames, and the closed-form skipping of silences should give identical output whatever the block size. The test should check all of these block patterns against the same expected samples, with port moves that do not depend on how the blocks are cut.

Right now the test builds its input and its block sizes together. Each loop step draws a block length of 1 to 2000 frames and pushes it onto `cuts`, and any axis change is placed at the start of that block. A single `Instance` is then played with those cuts and compared frame by frame with the rendered, converted and delayed samples. So the only block pattern ever checked is this random one, and the input is tied to it. Blocks of 1 and blocks of 64, which are what hosts typically use, are never exercised. Skipping silences in closed form is where block size matters most.

To check several block patterns against one expected output, the input has to stop depending on the cuts. I will place the axis moves on a fixed grid of 64 frames. That way blocks of 1 and blocks of 64 both start exactly where a port moves, which I assume matters because the plugin probably reads port values once per block. For the random pattern, I will record the frames where any port moves in `moves`, once per frame, and cut each random block (1 to 3000 frames) so it ends no later than the next move. Since `moves[move]` is always strictly past `at` once earlier entries are skipped, every block still has at least one frame. MIDI events can still land anywhere inside the 64-frame step. Keys and bank changes move no axis, so they do not need to end a block.

The grid step is much smaller than the old average block of about 1000 frames, so the per-step chances have to drop. I will change the axis-change chance from one in three to one in thirty, and the MIDI chance from one in four to one in forty. This keeps the density of events roughly the same as before. The sounding and silent spans are still drawn in seconds, and a silence still puts every axis at rest.

The render and the conversion depend only on `play`, so I will compute them once, before any plugin runs. I will also simplify building `want`: always fill it with the interleaved rendered frames, and at rates other than 22050 swap it into `in` and convert back into `want`. Three plugin runs per rate, one of them with blocks of a single frame, cost far more than one run. I will therefore shorten the span from 8 seconds to 6 (`engineFrames` becomes 22050 * 6). That should still leave room for silences of up to three seconds.

For each block pattern I will create a fresh `Instance` and read its latency, since each run needs its own state. Each run must meet the same checks: every frame equals the expected sample, or zero before the latency; more than a third of the frames are silent; and `late()` is 0. The assertion messages will name the block pattern and the frame, so a failure shows which pattern broke.

The random cut closure captures `move`, `at` and the shared `rng` by reference. It is used by only one run, the last, so that shared state is consumed exactly once. Drawing from `rng` after the input is built does not affect the input. The test then pins down that the output is the same for blocks of 1, of 64 and of random sizes that end at port moves, and that all three match the renderer's frame-by-frame samples through the converter at all four rates.